The path of the edition font resource is kept in a lazily built static string object behind an accessor function. It is only a fixed path, so it should be a plain compile-time constant. Behaviour must stay the same: the font is detected and registered exactly as today.

Right now EditionFaceFile() returns a reference to a function-local static QString built from QStringLiteral. HasEditionFace() caches QFile::exists on that path in a static bool. AddEditionFace() registers the font once through QFontDatabase::addApplicationFont, guarded by its own added flag. The accessor exists only to hold one fixed resource path, but it still brings a guarded static initialisation and a QString that is probably only destroyed at program exit, after Qt may have shut down. A constexpr char array has no dynamic initialisation and no destructor.

I could instead inline QStringLiteral at both call sites, but that duplicates the literal. A namespace-scope static QString would bring static-order concerns. Building a QString with QString::fromLatin1 at each use is fine because the path is plain ASCII. Each call site also runs at most once per process in practice, since one result is cached in a static and the other is guarded by the added flag. Any other callers of EditionFaceFile() in this file still need a look so that none is left dangling. A test should confirm two things. When the resource exists, HasEditionFace() is true and the face is added once. When it is missing, nothing is registered.